When a version request during line resynchronisation goes unanswered, the session restarts the link and then drains the line until it falls quiet, for up to many bounds. That is slow, and it gives up on a module that keeps talking. When the version answer finally comes, the wait for answers still owed to earlier requests can overshoot, because lines that arrived in the same burst as the version answer are not counted. Resynchronisation should count every late answer owed to an earlier request, so none is taken for a later request's answer, without long idle waits.

Today `run` keeps an `owed` count of version requests that brought no version answer. When a version answer arrives, `letOwedAnswersGoBy` sets its target to `waiter.eventsSeen() + owed` at that moment. By then the waiter may already have counted owed lines that came in the same burst as the version answer, so the target sits too high. It then waits the full `owedBoundMs` for lines that never come. Between rounds, lines beyond the one answer taken do not lower `owed` either. The session hides this by having `beforeAskingAgain` call `drainUntilQuiet` and return true, which zeroes `owed`. That drain can run up to `kMostBoundsOfDraining` bounds and stops early when the line is silent for a bound, or when `throwIfDisconnected` throws on a lost link.

I want counting instead of draining. Before each `call`, I record `linesBefore = waiter.eventsSeen()`. When the version answer comes, the target becomes `linesBefore + 1 + owed`, so lines from the same burst count. After a round that gave no version answer, lines beyond the answer taken, or all of them on a timeout, count as owed answers delivered: `owed` drops by that many and never below zero. Owed answers come no further apart than their requests were asked, so the wait is capped at `qMin(pace.owedBoundMs, 2 * askBoundMs)`. That cap keeps a lost answer from costing more than about two asks' bounds. In the session, `drainUntilQuiet` and its constant go away, and `beforeAskingAgain` returns false so `owed` survives the link restart. `owedBoundMs` becomes `longestAnswerBoundMs`. I still need to check what `restartLink`'s InitModule call puts on the line, since that could be miscounted as an owed answer.

Tests should cover these cases. First, a burst where the version answer and owed lines arrive together: the wait should return at once. Second, owed answers arriving while the host paused between asks, which should lower `owed`. Third, an owed answer that is lost, which should cost at most the capped wait and then need the quiet period to pass. Fourth, a late answer to an earlier request, which must never be accepted as a newer request's version answer.